Upgrade records need to carry the job they belong to and that job's version, and it must be possible to look records up by job. Existing stores of either earlier schema version have to keep working. Writable stores should be brought up in place. Read-only stores should still read as the current shape.

Today the record columns end at attempt. The header knows only firstSchemaColumns, and both stores' second migration adds every column from there to recordColumns.size(). A store that is read but never migrated is read through firstSchemaRecords, which assumes the first-version table and synthesizes the second-version columns. Adding job and job_version to recordColumns would therefore silently widen the second migration and break that mapping. So I fix the second version's width as secondSchemaColumns = 35. The second migration stops there, and a third migration adds the columns from 35 to the end, with an index on (job, job_version).

The read-only mapping becomes olderSchemaRecords(version, extra). For version 1 it keeps the first 30 columns and synthesizes image_absolute_path, unit, slot, plug and attempt as before. For version 2 it keeps all 35. Both versions get NULL job and NULL job_version. SQLite's extra columns also differ by version: version 1 has no sent_to column, so it becomes NULL, while version 2 has a real one. The Postgres statementsUpTo counts have to grow to match the new steps. Tests should cover the following: a version-1 store and a version-2 store, each opened read-only, return the correct rows with null jobs; a migrated store keeps its existing values and gains the new columns.